Reading a ports list and reading a receiver profile each carry their own copy of the same open-and-read loop. The ports reader silently stops at about a megabyte and parses a cut-off list. Both should share one bounded reader, and an oversized ports file should be refused with a clear error.

Today ReadProfileFile and ReadPortsFile each open the file with fopen, read 4096-byte blocks, check ferror and format strerror. The profile loop keeps reading while the text is at most kProfileMaxBytes, so it can go one block past the limit, and its later size check catches that. The ports loop drops any block read once the text reaches 1 << 20, and nothing reports it. A long file is cut mid-line and treated as a complete device list. I'll put a ReadSmallFile(path, maxBytes, text, error) in base/Smallfile.h that both readers call. It has to read at least one byte past maxBytes so each caller can still reject an oversized file with its own message.

For ports I'll add kPortsFileMaxBytes and an explicit error when text.size() exceeds it. cerrno and cstring probably drop out of the batch file, but I still need to check that nothing else there uses them. The open and read failure messages should stay as they are now. Tests should check that a file of exactly the limit is accepted, one byte over is rejected in both readers, and a missing file still reports an error.